In the FileListQt test RowButtonsActOnTheRowClicked, the assertion that checks the error tooltip text on row 1 sits on one over-long line, which breaks the project's line-length style. It should be wrapped to fit the limit without changing what the test checks.

The test reads the tooltip of the row-1 `btn_errortip` child and compares it with the literal "Error Message: Insufficient disk space." inside a single EXPECT_EQ. Together with the indentation and the wide-string literal, that line runs past the column limit the rest of the file probably follows. The fix is only formatting. I break the EXPECT_EQ after its first argument and align the expected literal under the opening of the argument list, which is how a clang-format style wrap would look.

I don't want to shorten the message or pull it into a local variable. The literal is the value being pinned, and keeping it inline keeps the assertion easy to read. The test's behaviour stays exactly the same: the same child, the same getter and the same expected string. So there is nothing new to test, and no other code needs to change. The test should still pass as it did before.